The on-disk reply cache keeps growing forever. Each entry is one file named by the MD5 of its key, and some keys include a time stamp, so every such call leaves a new file that is never cleaned up. The cache should keep only a fixed number of the most recently written entries and drop the oldest when a new one is stored. Separately, no test confirms that an HTTPS request to a server with a certificate no trust store knows fails before the request is sent. We want both behaviours covered by tests.

Right now `HttpReplyCache::store` builds a map holding the key, `savedAt` and the reply as text, writes it atomically to `pathFor(key)`, and returns true. If the write fails it logs "reply cache not written" and returns false. Nothing ever deletes a file. Replacing an entry for the same key is fine, because the same MD5 name is overwritten. A key that carries a time stamp hashes to a new name on every call, though, so the cache directory only grows.

I'll cap the number of entries with a public constant of 256 in the header, and prune right after a successful write inside `store`. Pruning walks `directory()` and keeps only `.json` files, which should leave out whatever temporary files the atomic write produces. That still needs a look in `FileManager::writeAtomically`. It collects each file's last write time, and if there are more than the limit, it uses `nth_element` to separate out the excess oldest and removes them. I could instead keep an index file or an LRU record. Ordering by write time needs no extra state, and it survives a crash between writes. Using `nth_element` rather than a full sort is enough, because only the split matters. Because pruning follows a write, the entry just stored is the newest and so is removed only when its write time ties with older entries at the cut. Errors are collected in an `error_code` and swallowed: a file whose time cannot be read is skipped, and a failed removal is left for the next store. Pruning should never turn a successful store into a failure.

The cache test has to make write times distinct, since file time resolution could tie fast consecutive writes and make "oldest" ambiguous. After each store, I'll move every existing file's write time back by one second. Earlier files then keep getting pushed further into the past, so the order matches insertion order. Storing five more than the limit, the directory should hold exactly the limit. Keys 0 through 4 should be gone, so "key 4" misses, while "key 5" and the last one, "key 260", still load.

The HTTPS test needs a server whose certificate nothing trusts. With OpenSSL I'll generate a P-256 key, build an X509 for CN 127.0.0.1 valid for an hour, and sign it with its own key. I'll hand it to `httplib::SSLServer`, then free the cert and key right after. The test binds to any port on 127.0.0.1 and asserts that the port is positive. It listens on a thread and spins until `is_running()`. Then it points the shared client's base URL at it and sends a `TestRequest`. The expectations are one failure, a status code of 0, and an atomic counter showing the POST handler never ran. That counter is the part that proves the transfer ended during the handshake rather than after a reply. At the end the test stops the server and joins the thread.

The test file needs the OpenSSL `evp.h` and `x509.h` includes at the top, and the build probably already links OpenSSL through httplib's SSL support, which is worth confirming. Other small fixes around the tree go along with this, such as widening arithmetic to avoid int overflow and a bounds check in `TableView::makeHeader`. They don't touch these tests.